The baseball console window keeps an empty placeholder on its right side. It is meant for the graphics lists and the two play panels, but nothing fills it. The console's actions call up graphics through an InGameGraphics target that nothing points at yet. F2 sends a raw clear straight to the CG link. The operator should see the graphics lists, the play panels and the on-air image in the console itself, with a quick-count button beside "換局" and the on-air image next to the count. Console actions should drive those graphics. F2 should clear the screen the same way the graphics column does.

Right now buildLayout creates m_graphicsArea. It is a bare QWidget named "GraphicsArea" with a 300-pixel minimum width and an empty QVBoxLayout, added to the columns layout. The header exposes it through graphicsArea() so that something else can fill it. Nothing ties the console's state or actions to it. F2_KeyDown sends cglink::kClear with kClearText on m_services.cg, which skips whatever bookkeeping the graphics side keeps about what is on air.

I am replacing the placeholder with a real graphics::GraphicsColumn. It needs a data source for the lists, so I build a ConsoleGraphicsSource from the window, m_state, the pitcher panel and the database. I pass that source in along with m_services, m_project and a callback that forwards a reference string to setTakeOffReference. I wrap the column in a ColumnGraphics adapter and point m_graphics at it with setTarget. This has to happen before CountPanel is constructed, since CountPanel takes m_graphics. I keep the source and the adapter in unique_ptrs, because they are not QObjects with a parent. The column itself is parented to central. The header swaps graphicsArea() for graphicsColumn() and forward-declares the new types. Any caller of graphicsArea() probably needs updating, and I still need to check that.

The column hands out two widgets that belong outside its own box. The quick-count button goes under the next-half button in the side layout. The on-air frame goes at the end of the play row. I take these from the column rather than building them in the window, so the column owns their behaviour. F2 now calls m_column->clearScreen(). It should send the clear and also keep the column's idea of what is on air consistent, the way a double-click on a panel frame does. A test should check that the column and its two side widgets end up in the window, that console actions reach the column through m_graphics, and that F2 clears through the column.